When the station directory refreshes while the operator is browsing it, the place in the list is not kept reliably. The window is meant to stay on the same station if it still matches. If that station has gone, it should stay on the same row. If the new list is shorter than that row, it should go to the last station. Today the station it remembers is looked up only after the new list has arrived, so the kept position can be wrong or can come from stale data. A blind operator relies on the cursor staying put, so a refresh must not move them somewhere arbitrary.

Right now, `refresh` and `open` call `fetchEntries`, which hands the freshly fetched list straight to `m_filter`. Only after that does `applyFilter` work out what to keep, by calling `currentEntry()` and reading the table's current row. But `currentEntry()` asks `m_model` for the entry at that row, and the model still holds the rows from before the fetch. Those rows probably point into the list the filter has just replaced. So the callsign used to keep the operator's place is read through stale data, which is why the existing test can only assert that some entry is current after a station leaves.

I'll take the operator's place, a callsign plus a row clamped to at least 0, before fetching. I'll pass it into `applyFilter` instead of having it recompute. Inside `fetchEntries` I'll empty the model before the filter takes the new list, so no row ever points into a list it was not made from. The find box and the kind box edit without a fetch, so they can keep capturing the place right when they filter. Giving `applyFilter` a parameter keeps one code path, rather than splitting the capture across callers in different ways. If the fetch throws, the model is not emptied. That matches the old behaviour, because the filter's list is not replaced either.

The test should show three things. First, a station kept by callsign even when other arrivals shift its row. Second, the same row taking another station once the kept one is removed, which should be "Q3ELM" rather than just any entry. Third, a list far shorter than the old row landing on the last station. Spoken counts then follow, so the refresh button should say "1 match".